The ruler's pop-up text, shown beside the slider thumb, currently shows up only as an anonymous tooltip window. The test can find it only by scanning every top-level window for a tooltip class. The pop-up should be a widget the ruler owns, so it can be found and checked directly and its position stays under the ruler's control.

Right now the test in thumbFollowsThePointersTravelWhenTheWindowMoves fires Timer2_Timer or Timer1_Timer, depending on orientation, and then walks QApplication::topLevelWidgets() looking for a visible widget that inherits "QTipLabel". That class name is private to Qt. The scan also picks up any tooltip from anywhere in the application. So the test depends on Qt internals and on whatever else happens to be on screen. The cause is that the ruler shows its text through the global tooltip machinery, and Qt then decides where that text goes.

I plan to have the ruler own a QLabel for the pop-up, and give the test a sliderPopup(ruler) helper that reaches it. The test then checks that the label exists and is visible, and keeps the existing check that its pos() lies within 40 Manhattan pixels of the pointer. The ruler's timer code probably needs updating to show and move that label instead of calling the tooltip. Any other tests that still search for QTipLabel need a look.